When a JSON text is refused, the "line:column:" at the start of the message should point to the spot in the text the user wrote. Today, anything rewritten earlier in the text shifts the reported column: a long number, a minus sign separated from its digits by blanks, or an escaped surrogate pair. Columns also count bytes rather than characters, so accented text misplaces the column too.

Today `position` walks the raw text byte by byte, adding one column per byte, so a two-byte "é" moves every later column one place to the right. Most refusals come from the parser, which reads the prepared text that `prepare` produces. That text can be longer or shorter than the input, because `prepare` rewrites some parts, so an offset into it does not match an offset in what the user wrote. I will have `prepare` record, through an optional `shifts` vector, each point where the two texts line up again. A new `writtenOffset` maps a prepared offset back to a written one. An offset that falls inside a rewritten part is clamped so it lands within that part. Line and column will then be counted in characters by `lineAndColumn`.

I considered making the parser read the raw text instead, but that gives up the reason `prepare` exists. For the surrogate pair, `noteShift` runs after the twelve escaped characters. I still need to add the same call after numbers and detached signs. The tests cover errors after each kind of rewrite, errors inside a string that is still open, errors on a second line, multibyte characters, and an error before any rewrite, which must not move.